Every place that handles a FreeImage bitmap frees it its own way: hand-written deleters, manual unload calls, and checks on whether a turn was a rotation to decide who owns the result. I want one owner for decoded and turned pictures, so that leaks and double frees stop depending on each caller.

In this test helper file, `TDibDeleter` calls `FreeImage_Unload` directly. `TLocalShownFile::Decode` returns `TDecodedPicture` and builds it from a raw dib plus `nullptr`. Elsewhere, callers of `TransformPicture` keep the result only when `IsRotation(command)` holds, probably because a flip hands back the picture it was given rather than a new one. That rule is easy to get wrong. A single owning bitmap type removes it. `TransformPicture`'s result can then go straight into `TFreeBitmap`, and `.Dib()` gives the raw pointer.

The shown-file interface now returns `TFreeBitmap` from `Decode`, so this override has to change to match, and its constructor keeps the same two arguments. I could delete the local `TDib` alias, but the test still uses it in many places. Instead I keep the alias and route its deleter through a `TFreeBitmap` that releases the dib when it goes out of scope, so freeing follows one path. Tests should check that rotations and flips on single-page and multi-page files write correct output with no double free, and that `Decodes` still counts each decode.